The largest UDP payload, 65,507 bytes, is defined in the recording-info header even though it belongs with the socket layer. Every message about a frame too large also spells out that limit in its own words. The limit should have one home, and every such message should state it the same way.

RecordingInfo currently owns kLargestDatagram = 65507. The .cpp uses it to derive kMightNotFit, which is half a datagram less one, and to decide which frames are too large. The number describes UDP over IPv4, not recordings, so I am moving it to ap_socket.h as ap_udp_max_payload. The socket layer and the recording code can then both refer to that one definition. I'm keeping the value exactly 65507, so kMightNotFit and the comparison `wire.size() > ap_udp_max_payload` stay the same as before. Any other users of RecordingInfo::kLargestDatagram still need to be found and switched over.

The phrase "a datagram holds at most 65,507" will come from a static datagramLimitText(), which formats the number with an English QLocale. That way the thousands separator does not depend on the system locale. I'm also adding lostFrameNumbers(most) and a private listedLostNumbers helper so callers stop building lost-frame lists by hand. Tests should pin the exact text of datagramLimitText(). They should also check that lostFrameNumbers returns at most `most` numbers, in frame order.